On the Direct Edit page, the "Position" and "ASCII Number" column captions are plain text with no tie to any input box. Screen readers therefore announce the spin boxes without names, and the captions cannot serve as mnemonic targets. Each caption should label the box in the first row of its column, and every control on the page should expose a meaningful accessible name, consistent with the other edit pages.

At present TFDirectEd builds its grid by placing two anonymous QLabels, "Position" and "ASCII Number", above Position1 and ASCIIEdit1. Because neither label has a buddy, assistive technology has nothing to pair with the boxes. The other edit pages (Envelope, Vector, Common, FMEdit) are getting the same treatment, so I want one approach across all of them. I'll give each caption a buddy with setBuddy, then call nameControls from AccessibleNames.h at the end of the constructor. That helper probably derives accessible names from buddies and object names, but I should check how it handles Position2 and the second ASCII box, which have no caption of their own. I'm not creating four labels, because the grid has one heading per column. The buddy goes to the first row's box.

Envelope's copy grid uses a small loop over std::tuple{column, caption, widget}, and I'll write it the same way here for consistency, which needs the tuple include. A test should build the page and check two things. First, the "Position" label's buddy is Position1 and the "ASCII Number" label's buddy is ASCIIEdit1. Second, after construction, the spin boxes report non-empty accessible names.